The trailing comments in this header's constants and structs do not follow the project's formatter. They sit at hand-padded columns that `clang-format` would change, so every formatting pass touches these lines and buries real edits in review noise. The header should match what the formatter produces, with no change in behaviour.

Trailing comments in this header are hand-aligned to columns of their own. The comments after kChatLogLimit, kChatInputLimit and kMediaNameLimit are pushed further right than needed. The comment on ChatReceipt::chat sits far from its member. In ChatReceiveContext, the comments on UserPath, remote and peerVersionEmpty are aligned to one column, though the uncommented DataPath sits between them. None of this changes the build, but the formatter rewrites these lines whenever someone touches nearby code, and that noise makes real edits hard to review. The other files being reformatted in the same sweep suggest the project has settled on clang-format output as its standard.

I apply the formatter's layout here. A trailing comment gets two spaces after its statement. Consecutive commented lines share one column, and an uncommented line breaks the run: kChatLogLimit and ChatReceipt::chat stand alone, and remote and peerVersionEmpty are aligned together. I touch no values, names or comment text, so no test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.